When a KDM is checked for conformity, the checker goes back to the file on disk for the certificate chain, the signed shape and the thumbprints, instead of judging the document that was actually loaded. If the file is changed or deleted after loading, the findings describe different bytes from the ones whose keys and fields the object holds, or report chain and signature failures for a KDM that was read without trouble. The conformity check, like signature verification, should judge exactly what was loaded. It should fall back to the file only for a KDM that was never loaded from one, and still run every other rule.

Today `checkKDM` builds a `ZORXmlParser` from `m_fileName`. It pulls the embedded certificates out of that parse in one try block that swallows errors. Then it builds a separate `DCSCertificateChain` straight from `m_fileName` in `XMLSignature` format, so the file is parsed a second time. If the file has vanished since loading, both reads fail. The chain error becomes a finding, the thumbprints have nothing to compare with, and `checkSignedShape` gets a null root. None of that reflects what was loaded.

Since `load` will keep the bytes it parsed, I want one helper that hands back a parser over those bytes when they exist and over the file otherwise. `checkKDM` then uses that single parser for everything. The constructor that reads a chain from a file name is what causes the second read, so I build the chain myself: I call `certificatesFromXml` on the parsed document and add each certificate to an empty chain. The certificates are unique pointers and cannot be shared with `embedded`, so I extract them twice from the same document rather than from the disk twice. I keep the same `sort` and `isValid` arguments.

Edge cases: when there is no document at all (the file is gone and nothing was loaded), I report one finding starting with "Failed to parse XML file:" plus the file name and the parser error, then keep going. `embedded` stays empty in that case, and the shape check is still guarded by the root being non-null. If extraction throws, it is one finding from the exception text, as before. `verifySignature` must also read the loaded bytes. `setFileName` probably has to discard them; both still need a look.

Tests should pin the following down. A KDM whose file is deleted after loading gives exactly the ReferenceList finding when `m_hasReferenceList` is forced, and its signature and chain still verify. After `setFileName` with the file gone, the first finding is the parse failure and the second is the ReferenceList one. A forged file swapped for the genuine text after loading still fails signature verification and keeps its loaded annotation.